Copying a book to or from a shared server, or restoring a backup, drops the invoice document state, the number counters, the numbering settings and the audit trail. Issued invoices lose their frozen state and numbers could be issued twice. Everything should travel with the book, trail included.

The list of book tables returned by book_tables() drives which tables get copied between the local file and the server. It ends with the e-invoice and document settings tables. It has no entries for invoice_documents, number_counters, numbering_settings or audit_events, so those never move. I am adding them with their columns: scope/last_value, id/number_pattern, the nine audit columns including previous_hash and hash, and invoice_id/state/issued_at/number_pattern. All four are marked false, like the other optional entries. I put them last because a document row freezes its invoice, so the invoice and its parts have to be inserted first. Order matters here, so invoice_documents has to come after the invoice tables and their parts.

Several of these columns can probably be NULL, invoice_id on a restore event for example. The copy loops therefore need to bind nulls, not always read typed values. Clearing the server side also needs a single TRUNCATE rather than per-table DELETEs, probably because of row rules on issued invoices and on the trail. The server drop list in the tests has to include the new tables. The schema test should pin down the column counts (4, 2, 2, 9), check that every type is bigint, double or text, and expect five cascading deletes.